The picture types and byte buffers live in namespaces that do not match what they are. Images sit under `save` even though copy, drag and tests use them, and byte buffers sit under `qr`. The copy/drag export header should name these types by the namespaces that now own them.

This header declares `TakenPicture`, whose image is a variant of `save::Image` or `save::PictureFailure`. It also declares `PictureMimeData` and `PictureExport::writeDragFile`, both of which take `qr::Bytes`. The image type and its encoding helpers are moving into a `picture` namespace. The byte buffer is moving into `payload`, and the module matrix into `proof`, so these declarations have to follow or they will stop compiling. `save::PictureFailure` stays where it is, because it describes why a save, copy or drag got no picture. The variant therefore mixes `picture::Image` with `save::PictureFailure`, and that is intended. I could add aliases in the old namespaces, but that would leave two names for one type. A clean rename is easier to read.

The matching source file needs the same edits: `Encode`, the `std::get` on the variant, `picture::EncodeImage` with `picture::ImageFormat::Png`, and the definitions of `PictureMimeData` and `writeDragFile`. The save module and the test helpers, such as `Q_DECLARE_METATYPE`, `Png` and `SavedImage`, move as well. The longer `PictureMimeData` signature gets wrapped. Behaviour should not change, so the existing copy, drag and save tests passing unchanged is the check.